In the "Pick a rule for flattening" dialog, each rule line is listed exactly as it arrives, for example "1  wet". The heading above the list reads "Rule number              Rule conclusion", so the numbers and conclusions do not sit under their column titles, and the list is hard to scan. Each number should appear right-aligned under "Rule number", with its conclusion starting where "Rule conclusion" starts.

Right now RulePickDialog hands the incoming lines straight to listOf. Both the heading and the list already use the system fixed font, so lining them up is only a matter of counting characters. I'll add a small free function, ruleColumns. It trims the line and splits at the first space into number and conclusion. It right-justifies the number to the width of "Rule number" (11) and pads so the conclusion begins at column 25, which is where "Rule conclusion" starts in the heading. Keeping it a declared free function, rather than a lambda inside the constructor, lets the test call it directly. The returned string is only for display. The dialog probably still returns the chosen line or its row, and that needs a look to make sure the reformatting changes nothing the caller gets back.

Edge cases: a line with no space comes back unchanged. rightJustified does not truncate, so a number longer than 23 characters pushes the conclusion to the right. A minimum gap of two spaces keeps a very long number from running into its conclusion. The data-driven test should cover short and long numbers, one wider than its heading, one past column 25, and a line with no conclusion. It should also assert that column 25 really matches the heading text, and check the items the dialog shows.